When the configuration file holds a broker user name and password and the credential store on the machine can be reached but refuses them, the credentials go nowhere. The file keeps them, but this run does not use them, and the first screen says nothing about it. A store that accepts the write but cannot give the values back, or gives back different values, is trusted as if all went well. In every such case the file's credentials should serve this run, the configuration dialog should show them, and the first screen should say why.

Today migrate_credentials calls write_credentials, and on failure it looks only at store_unreachable. If no store exists on the machine, the username and password go back into config.broker. Any other error returns {true, nullopt} with the configuration left empty. The file is untouched, but the run has no credentials and gives no explanation. On success the code assumes the store holds exactly what it was given and goes on to rewrite the file without them.

I want "refused" to mean three things: the write fails while the store is reachable, the read back through read_credentials fails, or the read back returns a different user name or password. In all three cases I put the credentials back into the configuration, record the reason in config.broker.store_refusal, and return it as store_refused in CredentialMove. The file is never rewritten. I keep the unreachable case separate because it already has its own status text in the UI, "no credential store on this machine", and it should not report a refusal. I use a read back rather than trusting the write because a write that seems to succeed but cannot be read is the same loss in practice. The reason for the third case is "it gave back other values than it stored". For the first two, the reason is the store error's own message.

settle_credentials has to put the refusal note first: "Credential store refused the credentials: {why} — {path} keeps them for this run". The config form also needs to take the credentials from the configuration when store_refusal is set, instead of asking the store again. The old test that grouped a refusing store with the missing-key cases has to be split. The new test should cover all three refusal cases and check that the file stays byte for byte, the configuration holds both values, and the note carries each reason.